In the small settings windows opened from the title window, such as the time, input-method and compact-mode settings, the cancel button at its set position runs past the window's right edge, so it is clipped. Every button should sit fully inside its window, and the tests should catch it if one does not.

Today the OK and cancel buttons of these windows are created by `makebutton` with only a left and top position, so they probably get the standard button width. With the cancel button placed near the right side, for example at 4680 twips in a 6315-twip-wide time-setting window, the standard width carries it past the edge. I could move the buttons left or widen the windows, but that changes the laid-out positions and sizes. Instead I give the OK and cancel buttons of the small windows one shared, narrower width so they keep their places. I have to change this in each small window that builds such a pair.

For the test, I extend the parameterized `SmallWindowClosing` test. After a window opens, it checks every `QPushButton` child and expects that button's geometry to lie inside `window->rect()`. It reports the button's text when one fails. This covers any push button in the window, not only OK and cancel. That pins down the general rule rather than these particular two buttons.